The file-name box is slow to fill and update when a directory holds many names. Lowering each name decodes the whole string even when it is plain ASCII. The list is sorted even when it already comes in order. The current entry is looked up by searching the combo model. Listing names should feel immediate, and lowering must give the same results as before.

utf8Lower currently decodes the whole string with decodeUtf8 and re-encodes every code point through lowerCodePoint and appendUtf8. Most file names are ASCII, so I'll lower bytes below 0x80 in place, mapping A–Z by adding 32. Only at a non-ASCII byte do I call decodeUtf8At and step by its length. This keeps one decoder as the source of truth for everything above ASCII, rather than adding a second hand-written path for it. ComboBox::setItems can skip std::sort when std::is_sorted already holds. MainWindow can find the current entry with std::find over c.items() instead of box->findText; the std::find depends on the box listing exactly c.items().

The test has to pin down that the fast path and the decoding path mix correctly in one string. It should cover Windows-1252 capitals such as Š, Æ and Ÿ next to ASCII letters, digits and a hyphen. It should also check that a lone 0xFF still comes out as U+FFFD. That relies on decodeUtf8At producing the replacement character and a nonzero length for malformed input, which is probably how decodeUtf8 already behaves. The test will confirm it.